The column-wise search behind the MNAR masking call costs too much memory on large tables. A sorted index for every column stays alive at once, and the call stores a threshold and an answer for every blank it will make. All of that is kept only so the calling thread can replay the passes afterwards. The work is also split into several separate rounds of jobs. Peak memory should depend on the number of worker jobs, not on table size or blank count. The blanked cells, the per-pass dump output, the random stream's use and the failure notices must stay exactly as they are.

Today the header describes a pipeline of batch jobs over adjacent columns. `IndexJob` sorts each column into its own `ColumnIndex`, held in a `unique_ptr` per column. `ModelJob` computes models from unsorted copies. `ColumnJob` then answers each column's slice of a flat `thresholds` vector, `starts[c]` to `starts[c + 1]`, into a parallel `answers` vector. `NearestFirstJob` covers columns whose thresholds are all equal. The jobs read the matrix through a `shared_ptr<const Matrix>`. The caller replays every pass from `answers` afterwards. So every column's index lives at the same time, and two arrays the size of the blank count sit beside the matrix.

Part of this comes from the pass plan. It used to store finished thresholds, so the models had to exist before planning. I want the plan to hold standard deviates instead, with column c's deviate for pass i at `deviates[c * stride() + i]`. A threshold is then the column's model applied to that deviate, and a job can do model, thresholds and search for one column in one go. Every pass but the last selects every column, so a column's i-th threshold always belongs to pass i. A per-column search therefore knows its passes without any flat bookkeeping.

Instead of recording answers, each job writes NaN straight into the matrix, now a writable `std::span<double>`. It keeps only the blanks the dump window shows, as `ShownBlank{pass, row}` per column, so the caller can still replay the dumps. Scheduling moves from fixed batches to a few `ColumnJob`s pulling the next column from an atomic counter. Batches existed to spread per-job overhead over narrow, wide tables. With a handful of long-lived jobs that overhead no longer scales with column count. No more columns are in work, each holding an index or scratch, than there are jobs. Jobs write distinct cells of disjoint columns, never the same element, and still never touch Python. After its loop a job must drop its handle before finishing, so the caller's sole-owner test after join holds.

The spread-0 path survives without a plan: every threshold is the column's centre, and selection finds the first `full_passes + 1` nearest cells. The partial last pass may or may not pick a given column. So its candidate, the rank-`full_passes` cell, is recorded in `extra` and not blanked, with `kNoRow` when none is left. NaN thresholds used to end the plan via `ends_with_nan`. Now a column records `nan_pass`, its first NaN pass, and is not searched from there on. The caller probably derives the "Sample is nan" failure from the minimum over columns, which needs a look. A threshold that finds no cell left still writes "No argmin found!".

Other pieces must move with this. `plan_passes` now takes a column count and a keep-deviates flag instead of models, and only advances the stream past deviates when none are kept. The caller's replay has to consume `shown`, `extra` and `nan_pass` instead of answers. The header pulls in `matrix_dump.h` for `DumpWindow` and `pass_plan.h`, and drops `column_index.h`.

Tests should pin down that `search_column` with no plan and with a plan whose deviates are all 0 produce the same outcome. That means the same NaN pattern in the matrix, the same shown blanks sorted by pass, and the same `extra` row, across random matrices including ties and repeated values.